Folder entries in the transfer queue move their files one at a time over a single connection. This makes a folder of many small files slow while the queue's other slots sit idle. A folder entry should be able to move its files over several connections at once. File moves should also be able to use the size the folder listing already gives, so that each file does not need another lookup.

In this header, TransferEnvironment declares two callback types. FileMover takes a direction, a remote path and a local path. FolderMover walks a folder job: it measures the tree, then hands each file to moveFile and tests stopRequested after every file. Nothing in the signature lets a folder spread its files over more than the worker's one RemoteFileSystem client. The per-file call also cannot carry what the listing already knows about a file's size. FolderTransfer is gaining lanes and a listedSize argument on its own FileMover and on MoveJob, and the environment's aliases must match it, or the worker cannot pass MoveJob in as its FolderMover.

I'm adding std::optional<quint64> listedSize to FileMover. For a download it is the exact size; for an upload it is 0 when no temporary part of the file is on the server. The optional stays empty when the listing gives no size. FolderMover gains a raw FileLanes* as its last parameter, with a forward declaration in place of an include. Null means the old path: each file goes straight to moveFile.

Every place that builds or calls these callbacks needs updating. That includes the worker, where lanes get engines from newEngine, and the small command-line runner's lambda. A test should check two things. First, with lanes null, files still pass through moveFile in order. Second, with lanes set, the folder's result also reflects what the lanes report when they finish.